The WAV header reader keeps only the channel count, rate and block alignment from the fmt chunk and throws away the chunk's raw bytes. The new WMA encoding step needs the exact format description to hand to the encoder, so the reader should keep those bytes and their length. The file also carries its own private positioned-read helper, which duplicates the project's shared one.

Today ReadWavFileInfo walks the RIFF chunks. When it meets "fmt " it decodes channels, rate and blockAlign into WavFileInfo and sets haveFormat. A "data" chunk that comes first fails with "the data chunk comes before the fmt chunk". The file reads through its own ReadAt, a pread loop that retries on EINTR and returns false if the file ends early. The recorder's tool code has a matching WriteAll, and both now live in platform/process/file_io.h. So I drop the local ReadAt, include that header, and let the existing calls resolve to the shared one. That needs a check that the shared version returns false on a short read in the same way.

For the WMA path I copy the fmt chunk into info.format with memcpy, using the chunk's size, and record that length in info.formatBytes as a uint16_t. This keeps the extension bytes that the decoded fields leave out. The copy is only sound if size is already limited to the capacity of info.format before this point. I need to confirm that bound in the header and in the size check that comes before the copy. Tests should show that formatBytes and the stored bytes match the input for a plain 16-byte fmt chunk and for an extended one. They should also show that an oversized fmt chunk is refused, which a fuzz target can exercise through the new on-disk input helper.